Several places in the project need the process's file-creation mask so they can narrow permission bits the way the kernel would for a new file. The exchange copy code keeps its own private reader for this. The archive extractor also needs it now, for folder modes. One shared, non-mutating way to get the umask should serve both, rather than a private copy in each.

In the exchange code, received_mode computes a received file's mode from the mode the other party listed. It masks that mode with 0666, clears the umask bits, and always adds 0600. The umask comes from a local helper, current_umask. That helper reads the "Umask:" line of /proc/self/status rather than calling umask(), which would change the mask for every thread for a moment. It falls back to 022 when the file can't be read. The extractor now needs the same value, because it narrows an archived folder's mode by the umask before applying it. Copying the helper a second time would let the two drift apart.

So I'm moving the reading into a shared process_umask in foundation/files. Here I include that header, drop the local function, and call process_umask in received_mode. The formula itself is unchanged. The shared version should probably keep the same non-mutating reading and the same 022 fallback. I still need to confirm that its namespace resolves from zelto::exchange. A test should check that received_mode never sets execute bits, keeps 0600, and clears exactly the bits of the current umask.